The calling-loop pause between repeats sometimes ends early, because the single-shot repeat timer can fire before the set interval is up. The loop should wait the full configured pause. Separately, the controller's idle listener should be released cleanly rather than left registered with no owner.

The repeat timer inside CwController is a single-shot QTimer with the default timer type. A coarse timer may fire up to 5 % early, which shortens the loop pause the user set in seconds. Asking Qt for Qt::PreciseTimer on that one timer fixes this. That is simpler than padding the interval or checking elapsed time in repeatTimerFired. Since the pause runs only once per loop, the extra precision costs almost nothing.

The constructor also registers an idle listener and throws away the result. Other windows now keep theirs as a Subscription that is released when they go. I'll store this one in an m_idle member declared in the header. Then the listener that clears m_setupFailedThisLoop is dropped with the controller and never outlives it. A test should check that a pause of 2.5 s starts the timer with 2500 ms. It should also check that one idle listener fires exactly once per loop.